On Linux, the About dialog's system-information button finds its tool by acting out Windows registry lookups. The LinuxSysInfo class fakes the MSINFO keys and values so that shared code can read them back. This makes the Linux code and its tests awkward to read and to extend. The dialog should simply ask for the tool and start it. The lookup order stays as it is: the configured program first, then a known desktop tool found on the search path.

LinuxSysInfo currently implements both Registry and SysInfoPlatform. OpenKey and QueryValue answer two made-up keys. Under "Shared Tools\MSINFO", the value "PATH" gives the configured program when it is an executable file. Under "Shared Tools Location", the value "MSINFO" gives the first search folder that holds one of kKnownPrograms. ProgramIn then names the program inside that folder. So one question, "which tool?", is split into two registry reads and a callback. frmAbout has to carry both a Registry& and a SysInfoPlatform&, plus a GetKeyValue helper that only the tests use. I will collapse this into a single SysInfoTool interface with two methods. FindTool returns the full program path, or an empty string if there is none. StartTool starts the program detached. LinuxSysInfo drops the registry methods and its private ValueText and FolderWithKnownProgram helpers.

The edge cases in FindTool need care. The configured program counts only when it is an executable file. Folders are searched in order. Within a folder, the order of kKnownPrograms decides, but an earlier folder beats a more preferred tool in a later one. A directory that carries a tool's name, or a file that is not executable, must not count.

Several callers need updating. frmAbout's constructor and its StartSysInfo change, and about::StartSysInfo takes only the tool, the messages and the title. The dialog's private message box can become the shared QtMessageService. Windows code that implements the old interfaces probably needs a look too.

The tests should pin down these cases:
- the configured program wins over the path;
- a path-only match returns the full path;
- hardinfo beats kinfocenter in the same folder;
- lshw-gtk in an earlier folder wins;
- a non-executable file or a directory yields an empty string.